The sort-reshape test exercises handlers that remove, insert or hide a data row at each call a sort makes. It does not cover a handler that makes one more row fixed or footer, or merges a block, mid-sort. It also ignores grids that already carry a merged block or a kept column 0, and the sort's own row-changed notification. Those paths are where the fixed and footer lines can be crossed, blocks torn apart and column 0 cells duplicated. A range sort stopped by an exception can also leave contracted groups expanded. The test should pin all of this down.

Today the test builds a fresh grid for every sort entry point, handler and call number k. It lets the handler remove, insert or hide row 2 at its k-th call. It then checks that the fixed row "H" and footer "F" stayed put, that each record is there once, that no value heads two groups, and that a later Sort(1) orders the rows. Column 0 kept under NormalCellsOnly exists only as one extra entry, "by column, column 0 kept". Merged blocks, fixed or footer changes and OnRowChanged are not exercised at all.

The grid code these tests lean on has several gaps. PutColumn0Back gets column 0's texts and raw object pointers saved before the sort. A handler can free such an object during a call out, and after a reshape the saved positions name other rows. The plan is to name rows by storage slot, through ShownRowSlots, and read the cells where they stand at the end. MergeCells and SplitCells during a sort's row exchanges do not move the structure stamp, so the sort keeps exchanging and splits the new block. FSortRowsMoving lets them bump FStructureStamp. RestoreFixedRows and SetFixedFooters change the bounds a sort walks without telling it, so they bump the stamp too. While a grouping is being built (FIsGrouping), SetFixedRows and SetFixedFooters refuse, as they do once grouped. QuickSortIndexed expands contracted nodes and, if a raise stops it, probably does not contract them again. TNodesContractedBeforeSort, with Done() only on the normal path, is meant to restore them.

For the test I'd rather cross three axes than add more entries. A TVariant prepares the grid before the entry's own preparation and checks afterwards. "plain" does nothing. "merged block on a record" merges columns 5..6 on the record at row 5 and requires that block to stay on that record, unmerged on every other row. If a handler hid that record, the block may have been split, so the base-cell check is skipped for it. "column 0 kept" checks that no column-0 object appears twice. The old column-0 entry disappears, since the variant now applies to every entry. ExpectBlocksWhole runs in ExpectInPlace and after the final sort: every merged cell must lie inside its FullCell rectangle, whose top-left is the only base cell.

Reshape now returns what it did. A fixed or footer record is recorded only if the setter took effect, because a grouping refuses it. After the run, a row made fixed must still hold its record as the last fixed row, and a footer as the first footer. The exception is entries whose grouping is taken back whole on a stop, which I mark with TakesBack. For "group", merge reshapes and the row-changed handler are skipped. A block merged while headers go in belongs to the grouping, and the row is set after the grouping stands, so neither is the sort's concern. The final ordering loop uses FixedRows() and FixedFooters() instead of 2 and RowCount()-1, since those counts may have grown.

The handler list gains "row changed" on OnRowChanged, the sort's own setting of the row at its end, and Unhook clears it. The reshapes also gain FixedRow, Footer and a 2x2 Merge at column 2, row 3. The k loop is unchanged: run with k=0 to count calls, then each k until the first failure.

A separate test pins the contracted-groups fix. It groups on column 3 and sets a sort index on column 2, then contracts all groups. It records each node's caption and state, makes OnGetDisplText throw, and runs QuickSort and QuickSortIndexed over the whole range. Both must throw, and the node states must match the recorded ones afterwards.